Today the scheduler only looks at the machine's memory load before starting a conversion. A few very large pictures started at once can still run the machine out of memory, because the load reading does not move until they have already grown. A picture whose decoding alone needs more memory than we are willing to give also starts, and it ends badly or stalls. The scheduler should respect a memory budget: a user-settable limit, by default three quarters of the machine's memory. Files should start only while their expected peak fits alongside the running ones. A file that can never fit should fail at once with a clear message.

Right now a free worker in Work waits on MayStartLocked(). That function allows a start when the preview gate is open, and then either when no job runs at all or when memoryLoad_() is below 90. Once those hold, the worker pops the front of the queue and runs it. The gate knows nothing about the file it admits. The load is a lagging, whole-machine reading, so several workers can pass the check together before any of them has allocated. That is how a handful of huge images overcommits memory.

The fix is to admit each file on its own estimated peak. That estimate comes from its header size and the outputs the run will make, via EstimateJobPeakBytes. The scheduler keeps budgetBytes_, set in BeginRun from options memoryBudgetMiB and physical memory, and reservedBytes_, the sum of the running jobs' estimates. MayStartLocked takes the estimate and adds one more condition after the load rule: a start is allowed if budgetBytes_ is 0 or reservedBytes_ plus the estimate is at most the budget. The "no job running" escape still comes first, so a run never stalls forever. A file whose estimate exceeds the whole budget would never fit anyway, so it fails immediately with a "needs about N MiB, the budget is M MiB" line instead of waiting.

The estimate needs the file, so it must be computed after popping it. Reading a header is I/O, and I don't want to hold mutex_ for that. Files should also still start in queue order. So only one worker at a time may take the next file: an admitting_ flag marks that a worker holds it. The wait predicate becomes "not admitting and the gate is open". The worker unlocks, estimates, relocks and then waits on the real rule. I pull the job's running part into RunJob, which also takes a refusal string for the fail-at-once path. If the header gives no size, or the estimator throws, the estimate is 0. Such a file is then held back only by the load rule, which I'll document. Reserved bytes must be released when a job ends, and admitting_ and reservedBytes_ must be reset in BeginRun.

I also need a test hook, SetMemoryEstimator, and a getter, MemoryBudget(). Options gain memoryBudgetMiB, and the command line gains a --memory-budget setting. The class comment has to describe the new rules.

Tests should pin several things. Starts follow queue order under a 100 MiB budget: 60 and 60 don't fit together, and ending the first lets 60, 30 and 10 fill the budget exactly. One byte more waits until a 10 MiB job frees its share. A real 3000×3000 PNG against a 20 MiB budget fails at once while another job is held, and the next file still starts. An unknown-size file is left to the load rule.